Delete in the file explorer unlinks the selected files for good after asking "N Dateien – Wirklich löschen?", so a mistaken delete cannot be undone. Delete should move the files to the system trash instead. Only files that cannot go to the trash should be deleted permanently, and only after a second question that says plainly that no trash is possible and the deletion is final. The questions should name the file when only one is selected. Files the user declines to delete for good stay in the list and are not reported as failures.

Right now TFileCommands::Delete collects the selection and asks one question built from the count. Then it calls the remove service, by default removeOnce, which is a plain unlink, on every path. Rows whose file is gone afterwards are dropped from the data set. The rest go into a "Nicht gelöscht" message, and FilesDeleted gets the selection count minus the remaining ones. There is no trash step at all. That is the whole problem: every delete is final, and the only question the user sees says so only implicitly.

I'll add a trash service next to removeFile in the services, trashFile, with a default that uses QFile::moveToTrash. The first pass tries the trash on every file and keeps the gone() check as the measure of success, not the return value, the same as the existing removal. Files still present go into a separate list. If that list is not empty, I ask a second question. Only on yes do I call the old remove service, which still sorts files into removed rows and remaining ones. If the user says no, those files simply stay. They are not added to remaining, because declining is an answer, not a failure. FilesDeleted then takes the actual count of removed rows, which is cleaner than subtracting from the selection size now that three outcomes exist.

One edge case with the Qt default needs care. QFile works with QString names, and a byte path that is not valid UTF-8 would not survive the round trip, so Qt could end up acting on a different, look-alike file. The default trash function therefore converts with platform::toQString and checks that toUtf8 gives back exactly the original bytes before it calls moveToTrash. If it doesn't, the function returns false, and the file falls through to the permanent-delete question. That path goes by bytes through unlink. This is more honest than forcing a lossy conversion.

The question text moves into a free function, DeleteQuestion(names, forGood), so it can be tested on its own. With one name it says "Datei „name“", with the name HTML-quoted because the dialog renders HTML. With more it says "N Dateien". The trash form asks "In den Papierkorb verschieben?". The permanent form asks "Wirklich löschen?" and adds that no trash is possible, choosing "Die Datei wird" or "Die Dateien werden" to match the count. The local QStringList called names in the message branch is renamed to quoted, since names now holds the selection.

For the tests, the fixture's default services must never touch the real trash. Probably they should stub trashFile to return false, so existing tests that rely on removal now pass through the second question. The existing test's expected first question changes to the trash wording.

A new test should check several things:
- DeleteQuestion for one file and for many, in both modes, including the HTML quoting.
- A fake trash that moves files into a folder, where deleting one file asks only the trash question, never calls remove, and drops the row.
- A file the fake trash refuses, which brings up the second question; declining it leaves that file and its row in place, while a trashed neighbour still disappears.